The binary-search fast path for integer bounds over int64 timestamp arrays relies on a 128-bit integer type. That type is a compiler extension, so the module does not build on compilers without it, such as MSVC. The search should work on any standard C++ compiler. Results must stay exactly the same, including for duplicate timestamps and for bounds at the very edges of the int64 range.

Right now `search` turns an int bound into a shifted value `x`: bound − 1 for a start search and bound + 1 for an end search. It widens that to `__int128` so the shift cannot overflow at the int64 limits. It then bisects for the first index where `x < t` (start) or where `!(t < x)` (end). The widening exists only to absorb that ±1. Since timestamps and bounds are both integers, bound − 1 < t is the same as bound <= t, and t >= bound + 1 is the same as bound < t. So I can drop the offset and compare the raw int64 value directly: `v <= t` for start and `v < t` for end. With no arithmetic on the bound there is nothing left to overflow, and `__int128` is no longer needed at all. I also rename `shifted_bound` to `int64_value`, since it now just extracts the value, and I add a comment stating the integer equivalence so the comparisons don't look off by one.

The cases that matter are bounds equal to INT64_MIN and INT64_MAX, where the old shift needed the wider type, plus runs of equal timestamps, an empty array, and non-unit strides. A test should check start and end results against the slow path at both int64 extremes and at values equal to duplicated timestamps. I still need to check whether `__int128` is used anywhere else in the project, and whether `shifted_bound` has other callers.